The package key and the package ".status" files are handled by separate copies of the same logic in the scan code and in the drivers code. The copies can drift apart, so scan, download and the driver list may disagree about a package. One shared implementation should serve all of them, and its log lines should name the routine that called it.

TDriversList::Scan skips packages that are no longer downloaded. For the rest, it reads the package's status by calling ReadPackageStatus with the ".status" path next to the record file and the key. It gets that reader and PackageKey from drivers headers. The matching scan code has its own PackageKey, which cuts the name with a byte substr that can split a UTF-8 character. It also has its own status writers, ReopenPackageStatus and MarkPresent.

I am moving the key and status handling into shared matching headers and pointing every caller at them. The shared reader takes the caller's routine name, as RecordDownloadedDay now does, so this caller passes "TDriversList.Scan". That name probably feeds its log lines. The rest of Scan does not change. Tests should check that the status read for a key matches what was there before. The package-key cases, including the 250-character cut, move to the shared key code.